Keyboard users cannot reach the chart's bars. The bars are painted, not child widgets, so Tab goes straight past them and a screen reader has nothing to read as the run changes. The chart needs one place of its own in the tab order, at the position of the first bar, that stays current through resets, cross selections and each tick. Separately, hovering over the chart but not over a bar shows no tooltip. Once a run has finished, that tooltip should give the run's summary, wrapped so that the long text stays readable.

The constructor builds the tab order from the layout rows. It collects every widget whose focus policy is not Qt::NoFocus, sorts the list by tabIndex, and chains the widgets with setTabOrder. The bars are drawn in paint code, so nothing in that list stands for them, and the keyboard cannot land on the chart. The tooltip handler in event() has a related gap. It shows barDetails only when the pointer is over no child and barAt finds a bar; anywhere else it hides the tooltip and ignores the event.

One option is to give each bar its own focusable widget, but that means many widgets to keep in step with painting and layout. I'd rather add a single ChartFocus child and put it in the tab list at the tab index of layout::control("Label2", 0), the first bar's label, so it sorts into place with the existing stops. I call lower() on it so that it sits beneath every other control and does not cover their mouse handling. The widget needs to hear when the chart changes. I notify it with chartChanged after a reset in OnCommandClick's case 1 and after OnCrossClick, and with chartTicked in RefreshPercentages, which presumably runs on each draw. How ChartFocus turns those calls into accessible updates still needs its own look.

For the tooltip, I first work out whether the point lies on the chart: no child under it, and inside chartArea(). A bar under the pointer still wins. If the point is on the chart but not on a bar, and m_chart.finished() is true, I show runSummary. I escape it with toHtmlEscaped and wrap it in a paragraph so the tooltip treats it as rich text and wraps the long line. In every other case the tooltip is hidden and the event ignored, as before.

The header needs a forward declaration of ChartFocus, the m_chartFocus member and a chartFocus() accessor so tests can reach the widget. Tests should check that the new stop sits in the tab chain at the first bar's position. They should check that the summary tooltip appears off-bar only after the run finishes, and that a bar's tooltip still takes priority. Finally, they should check that reset, cross click and refresh each reach the focus widget.